Looking up several players at once in a large history file is slow when their names look alike, as a team's names often do ("Player0006", "Player0013"). The scanner makes one full pass over the data for each name, so the time grows with the number of names asked. When the names share a long enough common run of bytes, one pass should find every name's rows, in both UTF-8 and GBK files. Results must not change.

Right now the HistoryScanner constructor fills searches_ with one NeedleSearch per key, and each search holds its own needles with keyAt marking where its key sits inside the needle bytes. Each search scans the whole data once, so asking for many similar names means many scans that all stop at much the same places. The cheapest fix is to look for a run that every search's key contains. Any such run is a substring of the shortest key, so I try that key's substrings from longest to shortest, and at each length from left to right, and stop at the first one all keys hold. Then I fold every needle into one search with that run as its key and recompute keyAt for each needle. Holds still checks the whole needle, so a name that only contains the run, like "玩家Player0013x" or "玩家Player0099", is still rejected. I stop at kShortestSharedKey, because a very short run would match too often and cost more than the separate passes. With fewer than two searches, or with no run long enough, searches_ stays as it is.

Each needle holds its search's key, so the run is found in every needle. The loop counts length down as a std::size_t, so kShortestSharedKey has to stay above zero. A test should ask for names that share "Player0013"-like runs in UTF-8 and GBK rows, check that each asked name gets exactly its own row and that names not asked are left out, and run with a tiny block size as well as kHistoryBlockSize so matches that cross block edges are covered.